When a console conversion is stopped with Ctrl-C, a hang-up or a termination request in the middle of a page, half-written temporary files can be left beside the outputs. Failed writes also say nothing about why they failed. An interrupted run should leave no partial or stray files, and a failed write should report the system's reason, for example a full disk.

Today replaceFile writes into a named temporary file in the target folder. It renames that file over `path` only when `write` and the close both succeed, and removes it on failure. That covers failures the function sees itself. It does not cover the process being ended by a signal partway through, because the temporary file then stays on disk. The console run is about to take SIGINT, SIGTERM and SIGHUP through a signalfd while the worker runs, then call _exit without joining the worker, so it needs a hook that cleans up what the worker left. I'm adding abandonFileWrites for this. It removes every temporary file that has a name and has not been renamed, makes later replaceFile calls fail before they name a file, and waits for a rename already under way so I never delete something mid-rename. Where the file system allows it, I'll keep the temporary file unnamed until it is complete (probably an anonymous file linked in afterwards), so an interruption has nothing to remove. Named hidden files are only a fallback, and those need a registry.

For reasons, replaceFile gains an optional `reason` string written from errno. That makes `write` and writeAll responsible for leaving errno meaningful when they fail, so the header comments now say so. Tests should check four things: a failing write leaves no file, the old file stays intact, `reason` names the path with the system's message, and after abandonFileWrites no stray files remain and new calls fail.